Saving settings can silently lose a save that another process makes at the wrong moment. Before writing, the code checks the settings file and its temporary INI file several times, and the writer then checks the target yet again. A change landing between any two of those reads is overwritten without being kept aside. The decision to overwrite, to leave the file alone because it already holds the settings, or to keep what lies there aside should rest on one look at the file. Nothing saved in between may go unseen.

Today StoredFile::clearFor makes several separate reads. It asks SettingsFiles::holdsNothing, then holds(ini), which reads the file again through FileCodeBase64::settings_in or text_in depending on the role. If m_seenExactly is set it then calls unchanged(), which probably reads once more. After all that, the callers (SettingsEdit::save, settleTmp, decodedInto, write_back_settings) call holds() again or use file_write and write_settings, and file_write reads the target yet again to skip identical bytes. If another process saves between those reads, one check can pass on old content while the write lands on new content. That content is neither kept aside nor reported.

I want clearFor to read the bytes once with read() and decide everything from that snapshot. A new helper, settingsOf, takes the same bytes and turns them into settings: the temporary file's bytes as INI text, the settings file's bytes through decode_content. If those equal ini, the file already holds the settings. If they equal m_seenBytes and the link state matches m_seenLink, the file is what was seen. Otherwise it goes to keepAside. A bool cannot carry "holds it already, write nothing" separately from "clear to write". So clearFor returns a three-way Clearing: Refused, HoldsAlready or Clear. Callers then skip the write entirely on HoldsAlready. Keeping holds() and rereading would bring the gap straight back, so holds() goes.

The writers must also stop reading before they write. I'm splitting FileCodeBase64::file_write into its comparison and a new replace_file that writes unconditionally. file_write stays for other callers. Every caller that has just asked clearFor switches to replace_file, and the settings file gets ini.encoded() in place of write_settings. In save, tmpBefore is taken only when the temporary file came back Clear, and the settings file is written only when it is Clear. settleTmp gets a holdsThem flag instead of calling holds(). In write_back_settings, when the temporary file has no text, the result is treated as Refused, and HoldsAlready returns true.

Edge cases matter. A settings file that is a symbolic link is still compared by its content and link state. Its decoded settings now come from read(), not settings_in, so whether read() follows links needs a look. An undecodable settings file gives no settings, so it never counts as holding ini. Tests should pin these down. A read-only file that already holds ini must be left untouched. An unseen file that happens to hold ini must not be kept aside. Changed, unseen content must be kept aside before the write. A file equal to what was seen must be overwritten directly.